The engine does not support DML triggers. CREATE TRIGGER … AFTER/FOR INSERT, UPDATE, DELETE is not available, and neither are ENABLE/DISABLE TRIGGER and DROP TRIGGER. An INSERT, UPDATE or DELETE on a table runs nothing beyond itself. Applications that depend on triggers for auditing or for maintaining derived data therefore behave differently here than on the server. Enabled triggers should run after each such statement, in the same transaction, and see the affected rows through `inserted` and `deleted`. TRUNCATE TABLE should fire no DELETE trigger, matching the server.

Today the INSERT, DELETE and UPDATE executors each run their SQL inside `atomically`, read `sqlite3_changes64` for the row count, and return. Nothing looks for triggers on the table. The trigger work itself goes in a separate statements file with its own catalogue. In this file I need to hook each DML path into it. A trigger has to see the rows the statement wrote, so those rows must be captured before the statement runs, and the trigger can only fire once the row count is known.

I'm putting `captureForTriggers(table, event)` at the start of each `atomically` block, before the statement is prepared, as its contract requires. `fireTriggers(capture, rows)` goes after `rows` is read, still inside the same block. That keeps the trigger body in the statement's transaction, so a failing trigger rolls back the write too. For INSERT the capture comes before the identity lock and counter setup. The fire comes after `setIdentityCurrent`, so the identity state is already settled when the body runs. The named `Statement` locals are no longer needed, so I'm using temporaries. That way the prepared statement is finalized before trigger bodies run on the same connection.

Capturing in one central place is better than wiring trigger logic into each planner, and the capture returns nothing when the table has no enabled triggers, so untriggered tables keep their current path. TRUNCATE is deliberately left alone, and I'm adding a comment saying so. Tests should cover: each event firing only the matching triggers; disabled triggers not firing; `inserted`/`deleted` contents for UPDATE; a zero-row statement with `rows` of 0, since whether a trigger still fires then depends on `fireTriggers` and needs a look there; a trigger error undoing the DML; identity values inside an INSERT trigger; and TRUNCATE not firing.